The datagram dispatch in frm_getmsg's arrival handler is duplicated by hand in the fuzz harness, and the two copies have already drifted. The harness never records peers on presence answers or reply hosts, so it does not exercise what the form really does. Received datagrams should be handled by one shared path that both the form and the fuzzer run, so fuzzing covers real behaviour.

Right now Winsock_get_DataArrival reads the datagram with DatagramKinds::read and switches on the kind. A presence query triggers BroadcastNeighborReply. A presence answer remembers the peer in the network's peer directory and tells knownHosts. A quit notice goes to knownHosts.quit. Header, reply-host and body datagrams feed the message store, and the reply host also remembers the peer. Only a body calls showArrivalsOnceDrained. The fuzzer copies this switch but leaves out both peers().remember calls, so its coverage quietly differs from production. I will move the dispatch into one receiver function. It takes the decoded text, the sender, the store, knownHosts and a PeerDirectory, and returns what the UI should do next: answer presence, show messages, or nothing.

I keep the broadcast and the display outside the function because they need Program and the form. This lets the fuzzer run the same function with a plain platform::PeerDirectory and no UI. The return value must still map a body to ShowMessages and a query to AnswerPresence. A test should check that each kind gives the right follow-up. It should also check that presence answers and reply hosts record the sender in the peer directory, and that malformed input reaches no store call.